The UI test file has grown into many small, overlapping cases. Window-manager forgetting sits in its own test, apart from the window-manager registration test that sets up the same window and manager. A combined traces-and-OLE test mixes two unrelated subjects. The shared notification recorder carries menu-specific decoding. The file should be tidied so each test covers one subject under a name that says what it checks, closely related checks share one setup, and the helpers stay simple. No behaviour the suite relies on should be lost along the way.

Today the shared Recorder does more than record. For a UINOTIFY_CLICK with no sender, it casts wParam to a TMenuItemInfo and builds a "menuId/itemId/text" string. Only the menu test needs that. Every other test just wants the notification type and the sender's id. The file also has a ClosingWindow subclass, used only by the window-lifecycle test, which counts OnFinalMessage and can refuse OnClose. The window manager is tested twice: once for find, register, activate and remove, and again, with a fresh host window, for forgetting a control set to null or removed from its parent.

I want each test to own one subject. The forgetting checks belong with the other window-manager checks. They use the same manager, hwnd and host window, so I fold them into that test as a commented tail and rename it to say it "forgets" controls. I could have kept both tests and pulled the shared setup into a fixture helper, but the setup is three lines, and one story reads better. The combined traces-and-OLE test loses its trace half and becomes a test named for the OLE object under the pointer. The message-box test drops its box-observer calls. The new name mentions the scaled size, because the width and height assertions are what it really checks.

The window-lifecycle, menu and trace coverage leaves this file. Before I commit, I need to check whether each of those behaviours is covered elsewhere, and move whatever is not. That covers unique handles, refusing to create twice, posted close, the OnClose veto and the final-message count. It covers loading a menu by id, checking, removing and disabling items, and the clicked item reaching the target or the owner window's receivers. It covers the trace type filter and the box observer. Once those tests are gone, the menu decoding in Recorder and the ClosingWindow class have no users, so I delete them. Recorder then reduces to pushing type and sender id and returning take. The tooltip test moves to the end of the file unchanged.

The same tidying applies to neighbouring UI files. The absurdly deep layout joins the malformed-layout loop as a "deep" id, and that loop now also asserts GetCount is zero for every bad layout, not only the deep one. The ignored-drop check joins the test that sends a picture with another file. After the valid drop, its expectation becomes "still one drop" rather than "empty". In the messaging tests, the long runs of Has checks become one comparison of offered commands in order, so a failure shows the whole menu at once.

There are edge cases in the folded window-manager tail. It creates a new CControlUI and adds it to the root after the earlier removes. Registering "k" with nullptr must succeed and then find nothing. Registering again and then removing the control from the root must also make FindCtrl return null. An empty key must be refused. ActivateCtrl and SetCtrlParam on a forgotten key must return false. The recorded-calls assertion runs before this tail, so the new calls do not disturb the expected "add, activate, refresh, remove, remove" sequence.

The tests should still pin down the same facts they did before, only grouped. The manager forgets on a null registration and on removal from the window, and rejects an empty key. The message box answers from the queue, then from the default, at the scaled width and height. OLE events reach the object under the pointer, and the tooltip hides after its time unless locked. Running the whole suite will confirm nothing else used the helpers I remove.